When I print a ship's profile to a PDF file, the print dialog always proposes a file named after the program in my home folder. That means renaming it and browsing to the right folder every time. I want the dialog to propose a name based on the design instead. For a saved design, that is the design's own name with ".pdf", in the design's folder. For an unsaved design, it is the ship's name with ".pdf". That way, PDFs end up beside the designs they belong to.

Right now `ChoosePrintTarget` builds a `QPrinter`, sets the document name to `AppTitle()` and opens a `QPrintDialog`. Nothing about the current design reaches it, so the dialog fills its PDF-file box with its own default. The fix starts in `MainWindow::PoshPrintCommand`. It knows `session_.CurrentDesignPath` and the ship's name. It should work out the proposed file with a new helper next to `FileNameOfShip`, then pass it through `StartProfilePrint` on the desktop interface. That means changing the signature in the interface, in `QtDesktop`, and in the test fake. The fake should record each proposal so a test can check it. Keeping the naming rule in that helper rather than in the Qt file means it can be tested without a dialog.

QPrintDialog has no public setter for the output file name. `setOutputFileName` on the printer probably doesn't change what the dialog shows, since the dialog fills in its own default. So I'll look up the dialog's child `QLineEdit` named "filename" and set its text. If Qt doesn't have that child, or the proposal is empty (an unnamed ship with no file), I leave the dialog's default alone. A relative proposal like "Kestrel.pdf" has to become an absolute path against `QDir::current()`, so it lands in the working folder. For the test: an unsaved "Kestrel" should propose "Kestrel.pdf". With a path of /ships/korvane.v1/kestrel.k2d it should propose /ships/korvane.v1/kestrel.pdf. That case also checks that the dots in the folder name are kept and only the extension is replaced. The beep counts go up to match the extra prints.